The editor lacks habits people expect of a Windows program. There is no New command, a file dragged from Explorer onto the window is ignored, no list of recently used files is kept, and the window does not reopen where it was last left. Opening a file whose path is longer than the editor can hold also fails quietly: nothing opens and nothing explains why. The editor should offer all of these habits. The recent list should follow opens and Save As, and survive a restart. An over-long path should be refused with a clear message.

Today OnFileOpen fills a local buffer of FILE_PATH_SIZE from filePath using _snprintf and gives the dialog that same size as nMaxFile. When GetOpenFileNameA succeeds, it copies the result into loadPath and posts UM_LOADFILE. StartWithCommandLine repeats that post-a-load step with its own unquoting and its own _snprintf into loadPath. If the user picks a file whose full path does not fit in FILE_PATH_SIZE, the dialog probably just returns false because its buffer is too small. The open then ends in silence, and the user never learns why their file did not appear.

To give the user words instead of silence, the dialog needs more room than the editor keeps. I give FileDialogRecord a room parameter that defaults to FILE_PATH_SIZE, so the Save dialogs that call it keep their current size. Open alone passes a larger std::string of CHOSEN_PATH_ROOM. After the dialog returns, a shared check refuses any path that is too long for the editor and says so. Because the command line must pass the same check, the test belongs in one place, and FILE_PATH_SIZE moves out of the main dialog header into a shared paths header. The "post a load of this path" step becomes a QueueLoad helper too. Open, the command line, a drop and a recent-file item all need it, so it should not be written four times. Seeding the larger buffer with a memcpy of sizeof filePath depends on CHOSEN_PATH_ROOM being at least that size, and I have to keep that true.

The recent list is updated where a file actually becomes the card's path. In LoadFile that is after filePath is set. In OnFileSave it is only when the save went to a new path, since saving over the same file changes nothing. A load that fails matters too. LoadFile's early return also notes the attempt, passing whether the user cancelled the choice among several cards. A file that is gone or is not a card can then probably be dropped from the list, while a choice the user simply cancelled keeps its entry. The other pieces live elsewhere: a New command, WM_DROPFILES, a WM_COMMAND handler for the recent ids, the menu ids ID_FILE_RECENT_FIRST and ID_FILE_RECENT_SEPARATOR, and RestoreWindowPlacement and KeepWindowPlacement around the window's life.

Several edge cases need care. A file name containing '&' would become a mnemonic on the menu, so the menu text probably needs escaping. The list has a fixed number of command ids and must not grow past them. The ordering in LoadFile matters: a load is noted as successful only after the path and title are updated.

The tests drive the real program under Wine, with the program's registry key cleared before and after each test. They should pin down several behaviours. New asks about unsaved changes and then gives the same empty card as a fresh start. A posted WM_DROPFILES opens the dropped file. Opening and Save As put paths at the top of the Actions menu, and "b & c.vcf" shows its ampersand. The list and the window's position survive a restart. An over-long path is refused with a message rather than being truncated or ignored.